Several Qt window tests each build the same rider setup by hand: a temporary folder, a settings file for rider ANNA with the same bike power zones, program start-up, then synthetic rides in March 2014 stored the way the program stores them. Clicking a diary cell is also copied from test to test. The evaluation-window test repeats all of this and differs only in rider weight and ride details. The copies drift and hide what each test actually varies. I want this test to use the same shared setup as the other window tests, with unchanged behaviour.

Today `Program` in this test owns a `test::TempDir` and an `AppState`. Its constructor builds `DefaultSettings()`, names the rider ANNA, sets `weight_kg` to 70, points `rider_folder` at ANNA, fills `zones[0][0]` with the bike zone row, writes the settings file, and calls `StartUp`. It then stores three rides by hand. For each it resets `app.trip` for import, sets `count` to `minutes[k] * 60 + 1`, and fills every record from index 1 on with time, distance at 29 km/h, power `180 + 20 * k`, cadence 90, speed 29 and heart rate 140. It formats a base name `2014031%d_093015__ANNA` and calls `StoreNewTrip`. Later the test clicks three diary rows by computing each cell's `visualRect` and sending a mouse click to the `SG_DB` viewport.

The diary, chart and table tests contain almost the same block, so I am moving it into shared support code. The rider and start-up go into `test::AnnaRoot`, which `Program` inherits. Rides are stored through `test::StoreRide(app, {...})` with designated fields `day`, `minutes`, `power_w` and a `vary` callback. The diary click becomes `test::ClickCell(*p.diary, row, column)`. I prefer one options struct with a per-record callback over a helper per test shape. The other tests need very different record contents: rising power, a sine hill, optional heart rate, a higher start altitude. A callback lets each test state only what differs from the defaults.

This test has two special points. First, it is the only one that gives the rider a weight, so the root needs a constructor that takes prepared settings. I pass `test::AnnaWithBikeZones(70)` and the others keep the default. Second, its distance is `i * 29.0f / 3600`, while the other tests use `i * 0.008f`. The helper's default distance probably follows the other tests, so I override distance in `vary` to keep this ride exactly as it is now. I still need to confirm that the helper's defaults match the cadence, speed and heart rate this test relied on. I also need to check that it builds the base name from `day` as `201403DD_093015__ANNA`. Days 11 to 13 are two digits, so both the old and new naming give the same files.

With setup gone from this file, the `trip/settings_file.h` include is no longer needed. I add `support/diary_clicks.h` and `support/stored_rides.h`. The `StartUp` call and the `snprintf` base name also leave this file, so I should check whether any other include becomes unused.

No new assertion is needed. The existing flow already checks the result. It opens the diary from the main window, clicks the first three entry rows, presses `SB_STAT`, waits for the evaluation window, and expects `SB_G6` to be enabled. If the shared helpers changed ride lengths, dates or the rider weight, those rows or the evaluation state would differ and the test would fail. The test passing unchanged is the proof that behaviour is the same.